Today the window hands its own player-name setting to the game every time it loads, so the name lives in the settings rather than in the game record. The name should live in the record instead. A name saved under the old setting must move into the record once, without overwriting a name the record already holds, so that no one loses it.

Right now Form_Load calls mGame.SetPlayerName with Options::PlayerName(). The game holds that name in msPlayerName and writes it into the record whenever the record opens. The record now owns the name: Game::PlayerName reads it, SetPlayerName writes it and returns whether that worked, and AdoptPlayerName moves a name from elsewhere into the record only when the record has none. Because of that, the window should stop pushing its setting. It should offer the former setting once, and forget it only when AdoptPlayerName reports that the record holds a name. If the record is off or fails, the setting stays put and the window tries again later.

I will put this in a helper, AdoptFormerPlayerName. It reads Options::FormerPlayerName(), skips an empty value, and calls Options::RemoveFormerPlayerName() on success. It has to run after SwitchRecord in Form_Load and again after the game dialog closes, because the player may switch the record on in that dialog. Tests should check three things. A name already in the record is kept when an older name is adopted. Adopting with the record off returns false. Adopting into an empty record stores the name.